Pressing "load from unit" (and the other query buttons: status, site survey, firmware version) with no unit selected still sends a command with an empty unit id. A query needs to name the unit it asks, so with no unit selected nothing should go out. Only the info request and the radio mode should be allowed without a unit id.

Today BLoadSettingsClick calls SendCommand(GetSettingsCommand) unconditionally, so with SelectedUnitId empty it emits a GETSETTINGS line with no unit prefix, much as the existing "radio mode, no unit" row shows a bare ",#SETRADIOMODE,BGAN" going out. For radio mode that is intended; for a query it is not. The fix is an early return in the click handler when SelectedUnitId is empty, not filtering in SendCommand, because radio mode and the info request must still send without a unit. BStatus, BSiteSurvey and BFWVersion need the same check, and I still need to look at whether their handlers have it already.

In singleCommands_data I add a "no unit" row for each of the four query buttons, expecting an empty QByteArray. The comparison has to treat that as an empty list, not a list holding one empty datagram. An empty result also passes too easily, so I add a short qWait before drain to give any late send time to arrive before I check for silence. Each row also checks that Programming stays false.